The dialog error that CommDlgExtendedError reports can today only be set from inside this file's anonymous-namespace dialog helpers. Other desktop dialog code, such as the code that runs zenity or kdialog, needs to record that error too, so later calls report the right value.

Right now gDialogError is written directly in two places inside the anonymous namespace. Fail stores the given error and returns 0. RunFileDialog clears it to 0 on success. Nothing outside this file can reach that variable. The shared header is gaining declarations for picking and running a dialog program, and that code will also need to set the error that CommDlgExtendedError returns next on this thread. I could make gDialogError itself visible to other files, but that spreads the variable's storage and linkage across files. A small setter in the desktop namespace keeps the variable private and gives one entry point.

I route Fail and the success path in RunFileDialog through desktop::SetDialogError as well, so every write goes the same way. The setter has to live outside the anonymous namespace so it links against the declaration in the header. I should still check how gDialogError is declared; if it is thread-local, the per-thread wording in the header only holds if the setter keeps writing that same variable. A test should pin two things: after a failed dialog, CommDlgExtendedError reports the error code, and after a successful one it reports 0.